After quit() ends the toolkit's event loop, starting the loop again with run() does not behave as a fresh loop. It should run normally and end only at the next quit(). Programs that re-enter the loop, such as for modal flows or repeated sessions, depend on this.

The test fixture exposes testToolkit() with run() and quit(). A single run-then-quit cycle probably works, but I suspect the quit request leaves state behind, such as a sticky flag, that the next run() sees. That would make a second run() return at once or misbehave. The fix probably belongs in the test toolkit's loop, and perhaps in the real backends too. A quit should be consumed when the loop it ends returns, so a new run() starts clean. Clearing the flag at the start of run() would be the other option, but then a quit() called before run() would be silently dropped. Which behaviour is right is worth checking against the backends.

To pin this down, I'll add a test in the Controls fixture. It uses one Timer named "Quit" with a 10 interval, and its onTimer increments a counter, stops itself and calls quit(). The test loops twice: start the timer, call run(), then expect the counter to equal the run number. If the second run() returned early, ticks would still be 1 and the test would fail. Stopping the timer inside the handler keeps ticks from running ahead, so each run produces exactly one tick.